Our Windows file API layer on this POSIX host has two gaps that callers preparing private working folders run into. CreateDirectoryA ignores any security descriptor, so a folder meant for its owner alone gets the default mode under the umask. CreateFileA has no way to refuse a link in the last path component, so a planted link can redirect a write or truncate onto another file. Callers should be able to build an owner-only descriptor from SDDL text with ConvertStringSecurityDescriptorToSecurityDescriptorA. They should also be able to pass FILE_FLAG_OPEN_REPARSE_POINT and get the same protection they rely on with Windows.

Today CreateDirectoryA takes the LPSECURITY_ATTRIBUTES argument without naming it and calls mkdir with 0777, so the umask alone decides who can enter. OpenFileHandle builds its open mode with O_APPEND and O_CLOEXEC but has nothing to stop it following a link, and the header declares no reparse-point flag. The header also lacks a security-descriptor type, the SDDL conversion call and LocalFree. Code written against Windows that asks for an owner-only folder, or asks not to follow a link, probably either fails to compile or silently gets neither.

I won't attempt a general SDDL parser. On this host nothing but an owner-only mode can be honoured. I'll accept only a protected DACL, "D:P" followed by allow entries granting FA or GA to OW, CO, SY or BA, all of which mean the owning account here. Everything else fails with ERROR_INVALID_PARAMETER rather than being read loosely. The descriptor stays opaque, freed with LocalFree. It carries a magic value so CreateDirectoryA can reject foreign pointers and otherwise create the folder 0700 whatever the umask. For the flag I'll add O_NOFOLLOW in OpenFileHandle. This differs from Windows: Windows opens the link itself, while the open here fails. I'll document that in the header, and whether ELOOP really maps to ERROR_INVALID_NAME still needs a look in the errno mapping. CREATE_NEW already refuses any existing name, a dangling link included. mkdir likewise refuses a taken name, which should come back as ERROR_ALREADY_EXISTS.

Tests should cover a link over a precious file for each disposition. CREATE_NEW and every flagged disposition must leave the target untouched and the link in place. CREATE_ALWAYS without the flag still follows it. A dangling link must give ERROR_FILE_EXISTS without creating the target. A plain file must still open with the flag. Under umask 0, a folder made with a converted descriptor must be exactly owner_all, and unsupported descriptor text must be refused.